Two command-line front ends each carry their own copy of the code that turns the --format value (text, tsv, csv, json) into an output format, along with the same error message. The two copies can drift apart, and the table library already owns the Format enum. Format names should be recognised and rejected in one place, with the same behaviour and message in both tools.

Today this file has a private `format_named` that walks a small table of name/Format pairs and returns an optional. `calculate_rows` then builds the usage error "--format: '<value>' is not one of text, tsv, csv, json" itself. The other tool's `read_plan` has an identical helper and an identical message. Since `Format` is declared in the table library, I want the name lookup to live there too, as `table::parse_format`. Then the list of valid names and the wording of the rejection sit beside the enum.

I follow the style that `table::read_design_options` already suggests for errors. `parse_format` returns an empty string on success and writes the result through a pointer. On failure it returns the reason, "'<value>' is not one of text, tsv, csv, json". Each caller only adds "--format: " in front, so the full message users see stays the same. `format` starts as `Format::text` only so that it is initialised; on failure the function leaves it alone and the caller returns first. `Runner` then takes `format` directly instead of `*format`. Both tools change together, the header needs the declaration, and the table source file needs `<utility>` for `std::pair`. A test should check each of the four names and the exact rejection text, including the case where the value is empty.